Deciding whether a file's content has changed from its stamp (device, inode, size and modification time) can be fooled, because a program can set the modification time back. A stricter way is needed to tell one content of a regular file from another, so a rewritten file is never mistaken for the old one.

Right now ReadFileStamp uses lstat to fill a TFileStamp with device, inode, size and modification time, and it works only for regular files. A write that keeps the size and then restores mtime, for example with utimensat, leaves the stamp the same. The inode change time cannot be set by a program, and every write, rename into place and mode change moves it. So I am adding a TFileSignature that wraps the stamp and adds ChangedSeconds and ChangedNanoseconds, with a defaulted operator== for comparison. I am keeping TFileStamp as it is rather than widening it, because its existing users probably depend on its current meaning.

ReadFileSignature works like ReadFileStamp. It returns false for an empty path, a failed lstat, or anything that is not S_ISREG, so symlinks, FIFOs and devices are rejected and never followed. It uses st_mtim and st_ctim, so it assumes the platform supports them. A test should cover three cases: restoring mtime after a same-size rewrite still changes the signature, a symlink returns false, and two reads of an untouched file compare equal. The callers that should switch from stamps to signatures still need to be found.